Reading birthday, weekly and schedule lines costs more than it should on large files. Every line is split through to its name or text field, and every date goes through the general splitter and number parser, even when the caller only needs the verdict from the dates. Ordinary dates (a few digits between slashes) and short lines dominate, so this is wasted work. The reader should do only what the verdict needs and leave the rest until the extras are asked for. Verdicts, problems and line contents must stay exactly as they are today.

Today `readBirthday` clears the line, reads an optional advance field, and checks that fields up to `next + 2` exist. It then reads the date and copies the spare field and the name straight away. `readWeekly` clears the line in the same way and copies the text during the verdict stage. Dates always go through `splitDate` and the general path. Each field is reached with `fields[i]`, and `has(i)` splits through field `i` itself. So asking whether a name is present already scans the name. The advance field is also decoded through a thread-local scratch string by `textOf`, even when its first byte is plain ASCII.

The biggest saving is in dates. I'm adding a one-pass reader for the common shape: N parts separated by single slashes, each part an optional '-' or '+' followed by one to nine digits, and nothing after. Nine digits top out at 999,999,999, so the `uint32_t` accumulator and the cast to `int32_t` cannot overflow. Anything longer, empty, or oddly shaped returns false, and `readDate` falls back to the existing path. That keeps every problem code (`DateNeedsTwoSlashes` and the rest) where it is today. The fast reader may leave partial values in `date.text` and `date.value` before it gives up. It only adds to `sum` on success, and the general path assigns the parts again afterwards. I still need to confirm that it assigns all N parts. I also need to confirm that the general path accepts a leading '+' and '-0' the same way, or the two paths could disagree.

The second saving comes from the fields list. The list is gaining `field(i)`, which splits through `i`, and `has(i)` will now split only the fields before `i`. To benefit, the name and spare field move into `readBirthdayExtras`, and the weekly text moves into `readWeeklyExtras`. The verdict stage then checks that the name and the weekly text exist without scanning them. `extrasFrom` becomes `next + 1`, and the extras offsets shift by two. The advance path calls the new `advanceDays(field, encoding)`, which handles an ASCII first byte without copying. All reads switch from `fields[i]` to `fields.field(i)`, here and in the event reader.

I'm also dropping the `line = BirthdayLine{}` and `line = WeeklyLine{}` resets, because they are a whole-struct write on every line. That is only sound if every member is assigned again. For birthdays, `spare2` used to rely on the reset when it was absent. The extras now set `hasSpare2` and `spare2` explicitly, and `stop` and `colour` were already always assigned. I still need to check that `BirthdayLine` and `WeeklyLine` have no other members. I also need to check that no caller reads a line whose verdict was `kUnparsable` or whose extras were never run, because such a line may now hold values from the previous one.

The same care applies to the new `has(i)`. It answers true when `i == m_count` and unsplit text remains. That assumes that remaining text always yields another field. It probably holds, but it needs a look for trailing commas and blanks.

Tests should compare the fast and general date paths on the boundary cases: nine against ten digits, "+5", "-0", a trailing slash, too many or too few parts, and empty parts, each with its problem code. Another test should reuse one line object for a birthday with a second spare field followed by one without, and check that `hasSpare2` is false and `spare2` is empty. Others should cover the weekly text and colour, the name at the shifted index, and an advance field whose first byte is not ASCII under each encoding.